Two socket tests for the TCP connection, the one that sends a burst larger than the kernel takes and the one that checks relayed frames wake the link while the socket still holds bytes, each set up the same scenario by hand in three steps: shrink the accepted socket's send buffer, queue a burst of frames, then flush the posted calls so the burst is written. Keeping that setup duplicated invites the copies to drift apart. I want the setup expressed once and shared by both tests, with the same behaviour as today.

Today both burstLargerThanTheKernelTakes_arrivesWholeInOrder and framesRelayedWhileTheSocketHoldsBytes_wakeTheLink open an sSocketPair and set SendBufferSizeSocketOption to 4096 on pair.accepted. They then build a cTCPConnection over that socket, call QueueBurst to get the expected bytes, and call QCoreApplication::sendPostedEvents with QEvent::MetaCall so the queued writes run. Each test then checks that bytesToWrite is above zero, which means the socket kept part of the burst. The three steps only make sense together: without the small buffer the burst may fit entirely, and without the flush nothing is written yet.

I plan to move those steps into a file-local helper next to QueueBurst. It takes the pair, the connection and the frame count, and returns the expected bytes. It needs the pair to reach the accepted socket and the connection to queue and flush. One ordering detail matters. The buffer size is currently set before the cTCPConnection is constructed, and the helper will set it after. The connection holds a pointer to the socket, so it probably doesn't matter, but that still needs a look. The option is still applied before anything is queued or flushed, which is what the burst relies on. A comment on the helper should say why the buffer is shrunk: the burst has to exceed what the system takes at once.

The assertions in both tests stay as they are. The bytesToWrite checks after the call are still what pins the premise down. No new test is needed, because the existing ones keep covering the behaviour. I also need to check that no other test in the file repeats the same three steps and should use the helper too.